When the compiler's streamed attempt gives up partway and the driver falls back to a whole-file compile, the diagnostics probably come out twice or in the wrong order. Compiling a source should print each message once, in order, as if one compile ran.

Today `compile` first calls `compile_streamed` on `cmd.source`. Only if that returns false does it fall back to `read_source` and then `generate_binary`, and either of those returning below zero makes it return -1. The driver therefore owns the choice between two paths. Anything the streamed attempt reports before it gives up, such as the "read source code from" info line or early warnings, has probably already gone to the diagnostic stream by the time the fallback parses the same file again. The likely result is repeated or misordered output. A boolean result also leaves little room to tell the caller more.

I will move the whole decision behind one entry point, `compile_file` in driver/compile.h, and make `compile` just check it for a result below zero. Inside, the early stage's messages go into a `DiagHold` through `set_diag_hold`. Afterwards they are either printed up to a chosen length with `print_held` or dropped, depending on which path wins. Silencing diagnostics during streaming would instead lose real errors. Held memory is taken with nothrow and, if it runs out, that is only recorded in `lost` rather than triggering the failure hook; the caller must still decide what to do then. The parser exposes `parse_script`, and `read_source_stream` and `read_source_handing_over` go. This file then no longer needs the generator, statement or streamed-compile headers. A test should pin down that a fallback compile prints each message exactly once, in order, and that failure still returns -1.